The `expected` expression in the LabelEffects new-object test does not match the formatting used in the rest of the code base. Its continuation lines are aligned under the first operand, while the other files wrap with a plain indent and single-space trailing comments. It should be reformatted to the same house style so that formatting checks and future diffs stay clean, with no change to what the test checks.

The test builds `expected` by concatenating three `FontBytes` calls, a four-byte spacing field, the label text and sixteen zero bytes. It then compares the hex of that string with the object's own part. Today the continuation lines are aligned under the first `FontBytes` call. Other files in the project are being rewrapped the same way: trailing comments get one space before them, and wrapped expressions are either put on a plain indented continuation or packed up to the column limit. So this is purely a layout issue, and my goal is to reflow the expression without touching its operands.

The operand order must stay exact: the first font with size 10 and face ＭＳ ゴシック, then the two `plain` fonts with colours 255 and 0, then `"\x22\0\0\0"` with its explicit length of 4, then the text, then the padding. If any operand moved or the explicit length were lost, the bytes would change, so the test has to go on asserting the same bytes as before.